When a DDE transaction gets no reply in time, the client item treats it like a refused item or an item with no data: the ask simply comes back empty. A caller cannot tell "the program has nothing" from "the program did not answer", so a late identification number or amount can be silently skipped or taken as blank. The item should report, for each ask, whether it went unanswered, and a refusal must not count as that. Once a transaction has timed out, the item should not go on to transactions that would only wait again.

Today the transport's adviseStart and adviseStop return a bool and request returns an optional string. Any failure collapses to false or nullopt, and the item turns that into an empty answer. A timeout inside the DDE layer therefore looks exactly like a refusal or an advised item with no value. The generation run above the item has no way to stop and name the request that went unanswered, which is what the end-to-end and run tests now expect, including for amounts.

I could change every transport call to return a three-way result, but that would touch every caller and the throwing path. Instead I will have the transport answer a separate question after each transaction: timedOut(), meaning whether the last one went unanswered. The item reads it right after each call and keeps its own per-ask flag, lastAskTimedOut(). Refusals and plain no-data replies leave that flag false.

The edge cases are about what the item does after a timeout. If the request for an advised item times out, the ask is marked, and the next ask still stops that warm link first. If the stop of the warm link times out, the new item is neither advised nor requested, because that would only wait again. The ask is still marked as timed out. If advising an item times out, nothing is requested, and that link is not treated as warm afterwards: a later ask goes straight to its own advise with no stop first. A refused advise still yields an empty, unmarked answer with no request. On the run side, an unanswered empty ask that only ended the warm link should probably be named by the item left waiting. The run test suggests this, and that code needs a look.

In the fake transport I will route every call through one helper. It records the call string and sets lastTimedOut from a set of late transactions. A late transaction returns failure before anything else, so a late adviseStart never reaches the throwing branch. The test then pins down three things: the exact call sequence across a late request, a late stop and a late advise; the timed-out flag after each ask, set or cleared; and that a refused item afterwards is not marked.